Several source files, this test included, have drifted from the project's formatting style. In the batch-splitting test, some entries in the list of state changes cram several statements onto one line inside a lambda. Elsewhere, switch cases sit on single lines, and long calls and initialisers wrap at inconsistent widths. The wanted outcome is that the code reads as if a single formatter had written it: one statement per line, cases broken out, and line wrapping consistent across files. Behaviour must not change at all. This matters so that later reviews show real changes rather than formatting noise.

In the test that checks neighbouring triangles merge and that each look-changing call splits a batch, the splits vector holds lambdas. Most are one call, but four pack two or three statements onto a single line. The projection scale switches matrix mode, scales, then switches back. The texture entry enables texturing and binds the glow texture. The material and light entries declare a local float array and then pass it on. Keeping these on one line hides how many statements each holds and does not match the formatter's output. I want every multi-statement lambda to have one statement per line. Single-call lambdas stay on one line, as a formatter with short lambdas allowed would leave them.

The same cleanup reaches other files. The switch statements in switch_of, light and material break each case label onto its own line, and the body and break go on the lines after it. Long glTexImage2D and gluBuild2DMipmaps calls, the uniform_names initialiser, the range-for list in draw_frame_rate, and two calloc assignments get rewrapped to the column limit. I am not hand-tuning each spot. I am letting one consistent style decide, which is why some lines grow longer and others break. Other files may need the same pass, and I will check them.

The risk to watch for is a change in meaning. Inside the lambdas, statement order matters: the projection entry must still restore GL_MODELVIEW last, and the arrays must still be declared before use. In the switches, each case's break must stay attached, so nothing falls through. No new test is needed. The existing LayerBatches test should still pass unchanged, with the same number of split entries in the same order, since its loop walks splits by index.